Saving a large cover picture hands the decoded bytes to a separate hashing thread in stretches, driven by a progress callback from the base64 decoder. That is a lot of machinery for one hash. The hash should be taken in the same pass as the decoding, on the saving thread. Covers must still be named by all of their bytes, and bad input must still be refused.

Today decode_to takes a std::function that it calls with the count of final bytes after every 4096 groups. It also checks for bad characters per stretch. save_cover uses that callback either to feed a BackgroundHash, for pictures from 16 KiB up, or to hash inline. It writes the file under a temporary name, waits for the hash, and then uses AtomicFile::rename_to. FNV-1a is a serial multiply chain, so the decoder's table lookups can run beside it in the same loop at little cost. That makes the thread and the progress reports unnecessary. I'll give decode_to an optional uint64_t out-pointer for the hash. A template flag keeps the plain path free of hashing. The bad check becomes a single test after all the groups. The one or two tail bytes from the padded group have to be hashed too.

With the hash known before writing, save_cover can name the file up front. It checks holds_cover first, then writes the file aside and renames it to that name. rename_to and the kHashBesideFrom path are then unused and can go. The tests should cover sizes around the old stretch edges and both padding lengths. They should also check that a bad character near the end still refuses the picture.